The project has several private bounded-copy helpers named CopyText. One lives in the mdb namespace and is declared in its header. Another is an inline overload taking a std::string in the request-field parser. Both duplicate what cdxtext::Copy already does. Callers should use the one shared routine, so fixed-buffer copying behaves the same everywhere and there is only one place to maintain.

In this file, mdb::CopyText does nothing except forward to cdxtext::Copy, and ChannelColumnName calls it to copy a channel tag into a kTagMax + 1 buffer. The reqfields header has its own inline CopyText that takes a std::string. It returns early when the size is zero, copies at most size - 1 bytes and adds a terminator. Two names for the same job invite drift. I remove the mdb wrapper and its header declaration and call cdxtext::Copy directly here. The reqfields overload goes too, and its callers pass .c_str().

Every former caller has to switch over. That includes the MySQL store and collection Fail methods, GetName, the Req_Parse* lambdas, Logger_GetName, SendBsRequest and BuildAccessList. The mariadb collection file needs textutil.h included. One open question is whether cdxtext::Copy returns early on a zero size the way the inline version did. GetName already guards with room > 0, but other call sites still need a look. A test should check truncation and termination at the buffer limit, for example a long tag or an over-length processor name.